Clicking the tick column's title to mark every invoice currently moves the cursor through each row and fires the per-row scroll handlers. When one of them fails partway, the list is left half-ticked and the "all ticked" flag is off. Marking all should tick every eligible row at once, leave greyed rows unticked, and never stop halfway. Any error should come only from returning to the first row. The error should still be shown, and the screen should stay usable.

Today `dbgPadraoTitleClick` ticks rows by scrolling through `cdsNotaFiscal`, so `AfterScroll` runs for every record. The existing test makes that handler throw at `RecNo() == 2`. It expects the visited rows to keep their ticks ("S", "S", "N", "N") and `boTodosMarcados` to stay false. That partial result is the problem: the outcome depends on which handler fails. The walk also exists only to set one column. Data packets now expose their rows and columns through accessors (`fields()`, `rows()`, `column(i)`), so the tick column can probably be written in place without moving the cursor. I prefer that to keeping the walk and undoing ticks after a failure, because undoing still runs every handler and adds its own failure paths. The only scroll left is the move back to the first row, and that is the one place an error can still come from.

The test has to reflect this. I load a row that should stay unticked as the second row, probably a greyed one. I call `Last()` first so that returning to the first row really fires `AfterScroll`, and I throw when `RecNo() == 0`. The test should check that the message is shown exactly once and that the ticks read "S", "N", "S", "S". It should also check that `boTodosMarcados` is true, controls are enabled again, the cursor sits at record 0, and the state is `dsBrowse`.